Two test files each carry their own copy of the same period-measuring helper. The helper finds a steady vowel's period near an expected value by normalised autocorrelation with a parabolic refinement. The copies differ slightly, one taking seconds and one taking sample indices, but the algorithm is the same. Any fix or tuning has to be made twice, and the copies can quietly drift apart. Both suites should measure periods with one shared routine that behaves exactly as the current copies do, so their assertions stay comparable.

Right now the sound-check test file has its own `periodNear` that takes `from` and `to` in seconds. It turns them into sample indices with `kRate`, clamping the end to `x.size()`. It then scores normalised autocorrelation for each lag from `period * 0.93` to `period * 1.07 + 1`, keeps the best lag, and fits a parabola through that lag and its two neighbours when the curve is concave. The engine test file has an almost identical copy that takes `size_t` sample bounds directly. The duplication is the whole problem. Nothing here is broken.

I'll move the algorithm into a shared test-support header under the `testsupport` namespace, taking sample indices as the engine-test copy does. The engine tests can then just bring it in with a using-declaration. In the sound-check file I keep a thin `periodNear` wrapper that still takes seconds, so none of its callers change. It converts with `(size_t)(from * kRate)` and `(size_t)(to * kRate)`.

One edge case needs care. The old sound-check copy clamped the end index to `x.size()`, but the wrapper passes the raw converted value. So the shared version should probably clamp `to` to the vector length itself, or that protection is lost; I'll check that when I write it. I'll also keep the `1e-30` guard and the concavity check word for word, so the readings don't shift. The existing jittery-line and engine tests are the check here. They should pass unchanged, which shows the shared helper returns the same periods.